The classic mahjong screen holds its config files, images, sheets and move list as raw pointers. Only comments say which of them it owns and which it borrows, and its destructor has to free each owned one by hand. That is easy to get wrong and leaks whatever a new member forgets to free. The screen's ownership should be expressed in the member types themselves, so owned data is freed automatically and in a well-defined order. The screen's tests need to keep compiling and passing.

Today MjClassic keeps _moves, the ConfigFile members (_puzzlesFile, _scenesFile, _heroFile and the rest), the image sheets and the Image arrays as raw pointers. It creates them with new, in the constructor and elsewhere, and frees them by hand, partly through the DeleteAll helper. The "owned" and "not owned" comments are the only record of who frees what. I'm turning every owned member into std::unique_ptr, including the fixed-size image arrays, and leaving the borrowed ones raw: _config, _framework, _cast, and the sprites that came from the stage. Each borrowed member gets a comment saying where it is borrowed from. Once the arrays are unique_ptr, DeleteAll is no longer needed.

I'm not using shared_ptr or a separate owner object. The screen is the only owner, and members are destroyed in reverse order of declaration. That order matters: _heroFile is read by _scene, which is declared later, so _scene is destroyed first. Sprites still have to go back to the stage through HandBack or ReleaseSprites before the owned members die, and I note that in the header comment.

Every caller that passed a raw pointer into ConfigInt, ConfigText, BlitInto, the CastMemberImage constructor or the Image constructor now calls .get(). The tests change the same way. The fixture takes _puzzlesFile.get(). The chooser-pictures test counts _cellDarkImage, _smallFancyImage and _modesSheet through .get(). The test of the panel with no puzzle set used to null the pointer and then put it back. It now moves the unique_ptr out and moves it back in, so the file isn't leaked or freed twice while DrawSelectionBackground runs. Those tests should still pin down the same behaviour: the pictures are held only while the chooser shows, and a missing puzzle set gives the plain background.